The window layout test misses real layout faults. Labels, buttons and check boxes can be drawn narrower than their captions, so the captions get cut. At a window's minimum size, controls can end up partly outside the window or squeezed to nothing. Edit boxes whose length comes from a typing rule, not from the box's own limit, are never tried with full-length text. Several states are never opened at all: the config tabs with lookup lists in edit mode, the add dialog with blocking turned on, and a new job set to hourly. The test should catch all of these so operators never meet clipped or hidden controls.

Today fieldShortfalls fills each line edit with full-length text only when maxLength() is below 32767. Many of our edits leave maxLength at the default and enforce their length through a typing rule attached as a ui::ControlEvents child. Those edits are only checked against their display text, so a box too narrow for its real content passes. I mean to take the box's own limit when there is one, look for a direct ControlEvents child, and use the larger of that limit and typingLimit(). If the result is positive, the box gets the full-box text. Taking the larger value keeps edits that have only one of the two limits, and edits with neither are left alone as before.

Nothing checks captions. I will add a pass over QLabel and QAbstractButton that flags any whose width is below minimumSizeHint().width(). Word-wrapped labels, rich-text labels and empty captions are skipped: wrapped text legitimately reports a hint wider than the box, and rich text's hint is unreliable. Each hit reports the object name, the text and both widths, so a failure says what to widen. This runs wherever checkFields runs, both as opened and at the minimum size.

A second new check belongs only at the minimum size. Direct children that are visible to the window and are not windows themselves must lie inside window.rect() and have a positive width and height. I limit it to direct children because deeper widgets are positioned relative to their own parents, and a shrunken parent would already show up at this level. I considered a recursive walk instead, but that would need coordinate mapping for little gain.

The new cases need data that actually stresses the lookup lists. The seeded Site1 and Profile0 databases get long descriptions for fuel type, vehicle class, department, vehicle and driver, plus a card row. New window cases open frmConfig on each lookup tab in edit mode, because edit mode is what loads the card lists. Other cases cover frmFindCfg in add mode with chkBlock clicked, and frmNewJob with FrequencyCombo set to "Hourly". On the form side, frmConfig has to size lookup combos for their longest possible item and left-align masked boxes so each sits at its mask's width. That part is done elsewhere with ui::fitItems and kLookupItemLength.

One ordering risk: these cases queue actions with when(), and the watcher could inspect the window before a queued action has fired. It would then judge frmNewJob before Hourly is chosen, or the find dialog before Block is ticked. I will add settled() to the session, true once every pending action is done, and have the watcher look at the window only after that. This also needs std::all_of, which is why algorithm gets included.

What the tests should pin down is that each of these windows passes all three checks: no field shortfalls with typing-limit text included, no cut captions, and nothing outside or collapsed at minimum size. The content checked must be the window's state after its actions ran, not the state as first opened. Any real regression should fail with a message naming the control.